Reading a file whole keeps its own copy of the large-allocation logic (a size threshold, anonymous mapping, huge-page advice, unmapping) that the zeroed memory block type already has. File buffers should get their memory from that one type, without losing the ability to hand back already-parsed pages.

Today the file buffer chooses between the heap and an mmap at its own megabyte threshold, kMappedFrom. It advises the mapping for huge pages and records the mapped length in mapped_. A hand-written destructor then unmaps it or deletes it, and move assignment needs a temporary to free the old storage. MemoryBlock already does the same job at the same megabyte boundary and is move-only, so the buffer can hold one. That removes the destructor, the threshold and the mmap error path. An allocation failure, as bad_alloc, turns into the same ENOMEM-style error text the caller gets now.

One piece is missing. release_before only acts when the buffer has pages of its own, and MemoryBlock gives no way to ask. I'll add a plain accessor that reports whether the block has its own pages, rather than having the buffer compare sizes against a threshold it no longer owns. I'll also update the comment to cover files read whole. The buffer used to round its capacity up to a page itself, so I still need to check that MemoryBlock rounds a mapped size the same way, and that small blocks come back zeroed as new char[]() did. Tests should check that a large file reports mapped and releases pages, a small one does neither, and a moved-from buffer is empty.